The helper that opens files, folders, web addresses and mail links through the desktop lives under a vague "Misc" grab-bag name. It sits inside a namespace named after no purpose. Callers across the forms and the window-kit test should instead use a clearly named shell-opening facility. This would make the code's intent obvious where links and files are opened.

Today every form that opens something externally, such as the email button on this database form, includes kit/Misc.h. It calls TMisc::Open on a quoted string built from TMisc::mailLink. Open strips surrounding quotes via targetUrl, turns the text into a QUrl (a local file as a last resort) and hands it to Desktop::current().openUrl. The behaviour is fine. The problem is naming: "Misc" and the TMisc namespace say nothing about what the code does, and the unit only deals with shell opening.

I'd rename the unit to ShellOpen and drop the namespace. The functions become free openInShell, shellTarget and mailLink, and their bodies stay as they are. I'd rather do that than leave TMisc as a wrapper, so that no stale alias lingers. Every caller has to switch its include and its calls: this form, the clients form, the info and splash dialogs, the folder dialog, the start window, and the window-kit test. The existing shellTargets and openGoesThroughDesktop tests should still pass under the new names. That confirms quote stripping, URL encoding and routing through Desktop are unchanged.